Column widths in the item grid are lost on close. A user can drag columns wider or narrower, but every time the dialog reopens they are back to the widths worked out from each column's display width and title. The dialog should keep whatever widths the user leaves and bring them back next time, so people do not have to resize the same columns on every run.

Today DataGrid takes each column's width from columnWidthFor. That is the larger of the data width, measured from the definition's displayWidth in the grid font, and the title width, measured in the title font. The header comment says resizing and moving by mouse is not saved. Nothing outside the grid can read the dragged sizes, and nothing can feed widths back in, so the owning form has no way to remember them.

My plan is a pair of calls keyed by field name, not by column index, so a stored layout still fits if the column set or order changes. columnWidths reads the header's actual section sizes in column order, which picks up the user's dragging. setColumnWidths stores the pairs in a member, givenWidths_, and reapplies them. columnWidthFor then checks that list first, comparing field names case-insensitively, and falls back to the computed width otherwise. Keeping the given widths in the grid, rather than setting section sizes once, means a later relayout (a font change, for instance) does not throw them away. A field the grid does not show is simply ignored.

The form needs to read a layout file when it is created, apply it, and save the layout on close. A test should check that widths set before showing match what columnWidths returns, that unknown fields are harmless, and that field names match regardless of case.